The Journal window shows an observer's month and can write the month's report, but it gives no way to compare that observer with the international sunspot number. The user cannot see the observer's k, cannot look at the monthly or butterfly charts over a span of years, and cannot apply a chosen k to their own R. The Journal should offer a "Comparaisons" tab, reached from the window, where the user can see these comparisons and type a k. The chosen k should then show in the month's means and in the R that "Rapport du mois…" writes, so the report the observer sends uses the scaled value.

Right now the JournalWindow constructor builds the month page and the Ctrl+Z shortcut, and that is all. On activation, changeEvent calls only showMonth. showMonth puts the month's means straight into lblMoyennes with joined(sheet.meansLines). cmdRapport_Click calls monthReport with the format, the observer, the month, the observations and the separator, and nothing else. So the month view and the report have no notion of a k chosen by the user. The comparisons form itself will be a new, separate ComparisonsForm. The window's job is to host that form as a tab, keep it fed with the journal, and let its k flow back into the window.

The constructor will call addComparisonsTab after the undo shortcut is set up. The journal can change, and the window can come back to the front after the user has edited things elsewhere. So the tab has to be refreshed at the same points where the month is refreshed: showComparisons goes next to showMonth in changeEvent, and it also runs at the end of openAt. The means label stops using joined and calls a meansText helper. That helper can append the scaled mean when a k has been chosen, for example "Moyenne de R : 149,00 (× 1,2 : 178,8)". I will put these window-side helpers in the comparisons source file, to keep this file small. The report passes m_comparisons->chosenK().value_or(1.0). An empty or invalid k then means factor one, so the output stays as it was when no k is chosen. monthReport needs the extra parameter. m_comparisons must be non-null before changeEvent or cmdRapport_Click can run, which holds because addComparisonsTab runs in the constructor.

The test should cover these cases. Alt+2 reaches the tab, and its chart is titled for the monthly picture. A typed "-1" gives the positive-number message and leaves no k. A typed "1,2" sets k to 1.2, and the means label shows the scaled mean. The chart series is named with "× 1,2". A BAA report written afterwards carries the rounded scaled R, 179.